When a user who may not write the machine hive (by default, anyone but root) loads the time-zone list, the library makes no use of whether the write succeeded. It reads whatever list is already stored, which may be for an older year, older tz data or an older mapping file, or may be absent. Such users should get the same up-to-date list that a writer would store, built for the current year, without anything being written to the hive.

Today `TimeZone::LoadTimeZones` calls `TimeZoneListWriter().EnsureWritten()`, ignores its result, and then enumerates the stored keys. All the logic that makes the list lives inside the writer. `WriteInUnit` reads the CLDR file and falls back to `IcuWindowsZones::Zones()` when that fails. `WriteZone` derives "Dlt" through `DaylightLabel`, fills an empty display text through `IcuZoneNames::Display`, and writes a TZI that it receives from its caller. Because of this, a non-writer cannot obtain a fresh list without copying that logic.

I plan to move the building into a `TimeZoneListBuilder` that takes the CLDR path and returns, for a given year, one entry per zone holding the identifier, the labels, the display text and the TZI. The writer will keep the builder in place of `m_cldrPath`. `Stamp` will read the path back from the builder, and `WriteZone` will store the entry's fields as they are. `LoadTimeZones` will then branch on the return code: on success it reads the stored list, and otherwise it builds the list in memory. I prefer this to duplicating the logic in the loader, because the two lists could drift apart. I also want the build to run only after the writer knows it can write, so that a user who cannot write does no work there.

The in-memory path needs to match what the registry would give back. The entries have to be ordered the way the stored keys are enumerated, so I sort them stably on the folded name. Identifiers shorter than 2 characters or at least `kNameBufferSize` long are skipped, as the enumeration skips them. Texts that would not fit the read buffer become empty, and an empty standard label falls back to the identifier. The TZI-to-rule copy should be shared with `ReadRule`. Tests should check that the built list equals the stored one for the same year, in the same order, and that the stamp is unchanged.